The extract command can only pull every file out of an archive. When I need one texture or one folder, I have to unpack the whole archive and then throw most of it away, which is slow for large archives and clutters the target directory. I want to be able to name archive paths after DIR and get only those files, plus the folders they need. The paths should match in any letter case, accept / or \ between folders, and allow simple wildcards. If an entry matches nothing, that should be reported and show in the exit status. Entries that are malformed should be refused before anything is written.

Right now RunExtract always does a full extraction. It turns an empty DIR into ".", because the engine treats an empty target as a request to list without extracting. It fills a TStringList listing along with prefix and suffix lengths, and hands the rest to ExtractArchive. ExtractOptions has no field for paths, and the subcommand takes only ARCHIVE and DIR. So there is no way to narrow the output, and the fix belongs in how the command is defined.

I want the CLI to stay thin. The engine side should supply the selection and the extraction: an entry_selection header with EntryPatternProblem, and a selective_extraction header with TSelectiveExtractionRequest and ExtractSelectedEntries, which fills a TSelectiveExtractionResult. I will still need to check that those headers have the exact signatures I am assuming. On the command side, I add a trailing ENTRY positional that collects into a std::vector<std::string>. When it is non-empty, RunExtract goes to a separate RunSelectiveExtract; otherwise the existing path runs unchanged. Branching early is better than threading a filter through the old ExtractArchive call. That call's listing and prefix-length contract is shared with list and other callers, and I don't want to disturb it.

The empty-DIR rule now has two users, so I move it into a small TargetOf helper and keep its comment there. Both paths then create "." the same way. RunSelectiveExtract follows the shape of the other engine-backed commands such as test:
- It uses a CommandNotices sink and a TInterruptStop.
- It uses a TerminalProgressBar that is shown only when the command is not quiet and stderr is a terminal.
- It catches ECancelled and reports it through Stopped(StoppedExtractionText(stop.ItemsReported())).
- It ends with Outcome(ok, ExtractedText(result.selectedCount), notices), so the success line counts the files actually selected.

The request carries the xbox flag, archive, target, entries, hash and loc options, and TTargetFolder::CreateWithParents. That keeps the documented promise that DIR and its parents are created once the archive has been read.

Bad patterns should fail at parse time, not partway through a run. I attach a CLI::Validator that calls EntryPatternProblem and prefixes the offending entry in quotes to its message, so CLI11 reports it as a usage error. The help text names the cases: empty, absolute, or holding a ".." part. An ENTRY that selects nothing is different. It is not a usage error. The engine should name it through the notices and make ok false, giving exit status 1, while the other entries are still extracted. I say this in the subcommand description, together with the matching rules in the ENTRY option's help: any case, either separator, * and ? within one part, ** across parts, and a folder selects everything below it.

Edge cases to keep in mind:
- An empty DIR must still mean ".", and must never be passed through as an empty target.
- Without ENTRY arguments, behaviour must be exactly as before.
- Overlapping patterns should probably not double-count in selectedCount. That depends on the engine, so I should check it.
- The --hash and --no-loc options must apply the same way to the selected files.

Tests should pin down several things. A single path extracts only that file and its parent folders. A folder path extracts its whole subtree. Case and backslash variants select the same files. Wildcards stay within one part for * and ?, while ** crosses parts. A pattern that matches nothing gives exit status 1, names the pattern, and still extracts the other matches. Empty, absolute, and ".." entries are rejected as usage errors before the archive is opened. An empty DIR with entries writes into the current directory.